The settings button on the clipboard overlay does nothing except close the overlay, because there is no settings window yet. Clicking it should fade the overlay and bring up a visible settings window, so users can reach their preferences from where they expect to.

Right now AppServices hands the overview model an onOpenSettings callback that only hides the overlay with a fade. The comment there says this is a stopgap until a settings window exists. I'm building the SettingsWindowController in AppServices before the overview, so the callback can capture it. Like the overview, the callback holds it through a QPointer. The destructor has to delete the settings window together with the other windows, before the store it reads. I'm also exposing it through a settings() accessor so the command line and tests can reach it.

The AppServices test should pin down two things: no window exists before the button is used, and after onOpenSettings a window exists and isVisible(). A visible widget needs a real GUI application, so the test has to move from QTEST_GUILESS_MAIN to QTEST_MAIN. I'll put the check at the end of the test-host scenario, after capturing has already been shown to stop.